The HTTP module's settings keys (AdminListener, UserListener, AdminTLSListener, UserTLSListener) say nothing about what kind of value each one takes. Because of that, a settings writer cannot tell how to check or refuse an edit to them. Each key should declare its value kind, the way the other modules now do, so that edits are checked consistently.

Other classes now carry a settingRules table next to their key names. VModule has one for LogLevel, VAccessModule has one for its listeners and switch, and VSMTP, VDNR and VTLSContext have their own. VHTTP defines four listener keys but has no such table, so anything that looks rules up for this module finds nothing for them. Each of those keys holds a listener dictionary, much like the Listener keys in VSMTP and VAccessModule, which use VSettingRule::Dictionary. I follow that pattern and put the table next to the key constants it refers to. The rule test shows that a Dictionary rule refuses a value given as a single text, so a writer cannot set these keys as plain strings.

VHTTP probably needs the VSettingRule header. VModule.h already includes it, so the include likely arrives through that. I should confirm that, and also check whether the code that gathers rules combines the VModule base rules with the derived table, or whether it reads only the derived table and so drops LogLevel. A test should look up each of the four key names in the table and find a Dictionary rule that refuses text values.